The alias-ordering comparison that sorts authorized orgs (case-insensitive first, then exact bytes) lives in a CLI-catalog header, though it is a general name-ordering rule. Other parts of the code need the same ordering. Move it to a shared domain-level home so one definition serves every caller, and keep the org list sorted exactly as it is today.

Right now `lowercased_then_exact_less` comes from cli/catalogs/alias_order.h. `list_authorized_orgs` uses it as the comparator for its `stable_sort`, and this org catalog test file carries the `AliasOrder` test that pins its behaviour: "Dev" sorts before "dev", equal strings are not less, "alpha" sorts before "Beta", and there is a Greek final-sigma case that exercises full lower-casing. I am moving the function to domain/name_order.h under the `domain` namespace. I considered re-exporting it from the old header, but that would leave two places claiming to own the rule, so I drop the old header instead.

That means the catalog source includes the new header and calls `domain::lowercased_then_exact_less`. This file loses its alias_order include and the `AliasOrder` test. The test should not simply disappear. The same assertions, the sigma pair included, need to live next to the domain header so the full-case-folding and byte tie-break behaviour stays pinned down.